When incorporating carried-over commitments (restos a pagar), two things go wrong. First, a commitment written for a group leaves its balance and sub-committed amount unset, while the suite's other modules read a carried-over commitment's balance from that balance field. So those modules see a wrong or empty balance, and each written commitment should hold its whole amount as balance with nothing sub-committed. Second, when the first liquidation is refused, the message names the commitment with figures taken from memory, not as the database holds it. For a commitment rewritten from an earlier run, it should give that commitment's number, key and stored amount. For a new one it should name none.

Today GroupCommitment opens DESPES for an optional existing key and either edits the row or appends one. Only VADEM is filled with the committed amount. SALDOSUB is never set, and on a new row SUBEMPENHADO is never set either. The balance the other modules read is therefore wrong. I'll set SALDOSUB to empenhado_ in the common fill path, so edited rows get it too. I'll set SUBEMPENHADO to 0 where a new row gets its allocation-derived fields. A check in the comparison tooling can then flag any incorporated 'EX' commitment whose SALDOSUB differs from VADEM or whose SUBEMPENHADO is not 0.

The refusal message after a failed liquidation builds CommitmentFacts by hand. It uses pkemp_ and empenhado_ and never sets nempg, so it names the commitment by what this run tried to write rather than what is stored. CommitmentBooking already reads NEMPG and VADEM from DESPES by PKEMP, and MonthMovement has its own variant, so I'll move that lookup into a shared commitmentFacts(ctx, ficha, pkemp) and use it from all three. GroupCommitment has to remember which earlier commitment it edited. I'll keep that key in found_, set only when the existing row is actually edited. I'll pass found_.value_or(0), so a freshly appended commitment is named as 0 and shows a zero amount.

A test should make DESLIQ refuse the liquidation, for example with a trigger, and run GERAEMPENHO_RP twice for the same ficha. The first run should name "0 (PKEMP: 0" with amount 0,00. The second should name the stored NEMPG and PKEMP with the stored 1.000,00. Both runs should leave exactly one DESPES row with VADEM and SALDOSUB equal and SUBEMPENHADO at zero.